When a scan is stopped, a read stuck inside a driver or library can keep its reading thread. Today the caller must either wait for that thread or risk the thread later touching a source that has been destroyed. Wrappers such as the unreadable-range filter make this harder.

What is wanted: a stop should return at once, and a read that is still running should finish later without harm, with the file or device kept open until it does. Separately, sectors the system already holds in memory should be readable on the caller's own thread, without a hand-over and without any risk of hanging.

The BlockSource interface offers only cancel(), and it cannot report whether cancel was called. A source is owned through a unique_ptr. So if a reading thread is left inside a read the system can't give up, the source it points at may be freed under it. The EWF source and the unreadable wrapper each hold their state directly. I add cancelled() and detachable(). detachable() returns a shared_ptr to an object that reads the same data and lives on its own. A reader left running holds that pointer, so the handle closes only when the last read returns.

Wrappers must follow the same rule. UnreadableSource builds a fresh copy around the inner source's detachable object and a shared range list, so a stray read never touches the wrapper itself. The default returns null, which means the caller waits for the reader as before.

For the caller, SharedSource wraps the shared file object. open_block_source probably needs to return it, with EwfFile behind it. Every call but detachable(), which returns the file object itself, is forwarded, including read_cached. read_cached returns a prefix of sectors the system already holds, and the default is zero. Read-ahead can use it and send only the rest to the worker.

Tests should pin down two things. Chunks that come partly from memory and partly from the worker must arrive in order and complete. A cancelled read must return whole sectors only.